When a product's block size is missing from the product list (so it reads as 0), or is larger than the transfer can handle, nothing stops a download from starting with it. Instead, the download should be refused before anything is sent to the unit. The user should get a stop message that names the bad block size and the allowed limit, and the download result should be marked as failed. Separately, once a download is refused, the Upload Project button becomes enabled even when the dialog is showing the download layout. It should stay as that layout left it.

`EnableControls(true)` re-enables every control in its list, and that list includes `IDC_UPLOAD_PROJECT`. So when a download ends and controls are given back, Upload Project probably comes back on even in the download layout, where it should be off. I'll keep disabling it when controls are taken away, but never re-enable it from `EnableControls`. The rest of the list (Download, the selection buttons and the task list) keeps following the flag, and Cancel stays enabled. `RestoreControls` currently relies on `EnableControls(true)` for the download layout. I'll write it out directly instead: the download-side items follow `m_bUploadShown == 0`, and Upload Project and Cancel are always enabled. That gives the same result it produces today. I'll check the other callers of `EnableControls(true)` to confirm none of them expects Upload Project to come back.

In `OnDownload`, the invalid-selection check already bails out with `HideAllIcons`, a message and `EndDownload`. I'll add a second check right after it and before anything reaches `CUnitLink`. The block size is refused if it is below 1 or above the applicable maximum. That maximum is `kMaxFileBlockSize` when firmware or either COM driver is ticked, and `kMaxProjectBlockSize` otherwise. I take the stricter limit whenever any file transfer is involved, rather than checking each task separately, so one up-front check covers the whole batch. The message needs both the value and the limit, so it has to be built rather than taken from a fixed constant. Unlike the selection case, I'll set `g_nDownloadResult = -1` so callers see a failure.

The test should cover two things. First, clicking Download with nothing ticked still shows the invalid-selection stop box, and afterwards Upload Project is disabled while Download is enabled. Second, a product list entry of `Product2DSize` = 0 with everything selected produces the block-size message for 0 against a limit of 600, and the unit simulator receives nothing.